Several recovery-witness tests plant another set's file over a file that already exists: a recovery file, a chunk, or the checksum list. They do this through the standard library's overwrite-on-copy. The suite is now also meant to build for Windows and run there, for instance under wine. These overwrite steps are the kind of thing that probably behaves differently or fails on that platform, so the tests would break for reasons unrelated to what they check. The same tests should run unchanged in meaning on both platforms: replace the file's bytes, then repair or verify.

Right now each test that swaps in a foreign file calls fs::copy_file with fs::copy_options::overwrite_existing. This happens in AFileOfAnotherSetNeverRebuildsAnything for v_0.rec, in DeletingChunksLeavesOtherRecFiles for v_1.rec, and in AChunkOrListOfAnotherSetIsNeverBlessed for whichever file drop.name picks. Every one of those targets exists already, because the set in v.a was just written. The point of each step is only that the target ends up holding the other set's bytes, so the repair or verify that follows sees a foreign file under the own name.

On Windows, overwriting an existing file through copy_file probably misbehaves. The files a split writes may carry permissions or attributes that block a plain overwrite, or the library's overwrite path may simply differ there. I still need to confirm which it is. The tests around these files also show other Windows gaps: symlinks are skipped, paths go through test::fsText, and a file's time is set explicitly. Either way, the intent "make this file's content equal that one's" should not depend on copy_file's overwrite semantics.

I want one shared helper, test::copyOver(from, to), in place of every overwrite call. The alternative is an #ifdef at each site, and that would scatter platform logic through tests that are about recovery, not about file systems. The helper probably sits beside test::readFile and test::writeFile. It has to end with an exact byte copy at the target, whatever the target's prior state. The plain fs::copy_file of other_0.rec into a fresh name stays as it is, because nothing is being overwritten there. The sealed tests' tamper table, with its "duplicated" and "foreign" cases, uses the same pattern, so it should switch to the helper too.

The existing assertions already pin what matters. The ASSERT_NE before some of the swaps proves the foreign bytes differ from our own. The later checks, that repair fails, the list is left untouched, and the join output equals v.dataA, only hold if the overwrite really took effect. Apart from that, the helper needs no separate test. It is enough that these tests pass on both platforms.